Struct memory blocks are tracked in one process-wide registry, so every interpreter in a process shares it. An address one interpreter's script hands back can pass the "inside a struct block" check when the block belongs to a different interpreter. That lets `struct copy`, `struct clear` and field reads in one interpreter touch another interpreter's struct memory. Blocks also outlive the interpreter that made them. Each interpreter should see and reach only the blocks it allocated, and its blocks should be released together with it, after the variables that point into them.

Today `blocks()` returns a function-local static map. `korvaBlockAlloc`, `korvaBlockFree`, `korvaBlockContains` and `korvaFieldText` all consult that one map without regard to which interpreter is calling. In this file, `create_struct` allocates the root block and frees it again if `set_var` fails. `sub_copy` accepts a bare numeric source only if `korvaBlockContains` agrees, then checks both ends before calling `memmove`. `sub_clear` checks the variable's range before calling `memset`, and `sub_elements` reads field text. So the bounds checks are only as narrow as the registry, and a shared registry makes them process-wide.

The fix is to give the registry an owner. I move the map into the interpreter's extension slots, keyed by a private static, through `korvaExtension<BlockMap>`. Each interpreter then has its own map, and the map is torn down with the interpreter, after its variables. One alternative is keeping the global map and tagging each block with its interpreter. That still needs the interpreter passed to every call, and it leaves the cleanup problem unsolved, so owning the map per interpreter is simpler. The price is that every block function now takes `interp*`. Here that means `create_struct`, `sub_copy`, `sub_clear` and `sub_elements`. Elsewhere it means variable substitution, `korvaAccessVar`, `struct_member_text`, `operand_of`, `resolveStructMember` and `korvaStructRelease`. Any other caller in the project still needs a look, though the compiler will flag them.

One edge case is release order. `korvaStructRelease` calls `korvaBlockFree` with the interpreter, so the map must still exist while variables are destroyed. That is why it lives in the extension slots and is released last. A test should create structs in two interpreters and confirm that `struct copy` in one rejects a numeric address from the other. It should also confirm that same-interpreter copy, clear and field reads still behave as before.